The batch run of a wizard such as tkl_pll accepts any design name. That name becomes the module or entity name in the generated HDL and the stem of every file written, so names with spaces, quotes, semicolons, parentheses, backticks, reserved words or a leading dollar sign yield broken output. These names also end up in file names and in what is handed to the HDL generator. The run should refuse them up front, say why, and leave nothing behind.

Today RunWizard takes options.design as given. It resolves the option, kfz and log paths and goes on to set up the run. Late in the function it calls SetDesignName and builds the HDL file name from the design plus the Verilog or VHDL extension, choosing between them with a verilog flag computed from hdl. Nothing checks that the name is an identifier of the chosen language, so stray characters reach file names and the generator's arguments. I will add a check at the very top of RunWizard, before Absolute is called on any path and before the log or output folder can come to exist. It sets outcome.error and returns early. The check needs the language that early, so I will compute verilog from options.hdl with the same case-insensitive compare against OlmConst::kLangVerilog and drop the later computation. That assumes the later hdl value agrees with options.hdl, which I still need to confirm.

I won't write my own character rules. I will reuse Olm_VerilogTranslator::IsPortnameLegal and Olm_VhdlTranslator::IsPortnameLegal, which already know each language's reserved words, the leading dollar sign, and VHDL's ban on two underscores in a row. Their reason text fills in the message, which reads "the design name '…' is not a legal Verilog/VHDL name: it …". The test feeds a set of bad names across both languages. It checks that result is -1, that the error carries that phrasing and the specific reason, and that afterwards no "out" folder, "out.log" or stray "pwned" file exists.